The exercise-reading code names its internals in French: helpers, limits, the fields of the exercise series and question, and the enum values for shapes and quantities. The comments and the rest of the code are in English, so the mix makes the code harder to read, search and review. All of these internal names should be in English. The exercise file format must not change: JSON keys such as « nom_x », « methode », « choix » and « frequence_observee » stay as they are, and so do the French messages shown to teachers. Existing exercise files must load exactly as before.

This part of the reader checks two kinds of series. For « paires » it reads matching x and y arrays. It rejects lists shorter than 2, longer than kPlusDePaires (10000), or of different lengths. Each pair goes through nombreFini, and the y column tracks decimalesY through decimalesEcrites. For « simulation » it reads either a population or a p, then n and N. It caps n × N at kPlusDeTirages and stores an optional frequenceObservee. The question reader checks that the quantity suits the series' Forme. It reads methode, changement, x/y for estimations, k for PartDansIntervalle, and the two choix texts for DecisionIntervalle. All of this works. The only problem is that these names are French while the comments and surrounding code are English.

I will rename the internals to English and keep behaviour exactly the same. The helpers become finiteNumber and writtenDecimals, and the limits become kMostPairs and kMostDraws. The readers become readPairs, readSimulation and readTwoVariablesQuestion. Among the series fields, paires becomes pairs, decimalesY becomes decimalsY, echantillons becomes samples and frequenceObservee becomes observedFrequency. The shape enum becomes Shape, with values such as Pairs. On the question, quantite becomes quantity and choix becomes choices. In Quantity, Choix becomes Choice, PartDansIntervalle becomes ShareInInterval, BorneInferieure and BorneSuperieure become LowerBound and UpperBound, and DecisionIntervalle becomes IntervalDecision. The predicates surDesPaires and surUneSimulation become onPairs and onSimulation.

One alternative is to add English aliases and keep the French names working for a while. That would leave two vocabularies side by side, which is the confusion I am trying to remove. A plain rename is simpler, and the compiler will flag every use I miss.

The main thing to watch is the boundary between code and data. Every string literal stays exactly as it is: u"nom_x", u"methode", u"moindres_carres", u"mayer", u"changement", u"ln_y", u"choix", u"intervalle", u"1/racine(n)", and every French error message. Only the C++ identifiers change. Local variables need care too. The bool that was called paires becomes pairs, which sits next to the member s.pairs without conflict. The local QJsonArray called choix becomes choices, next to q.choices. The string that held the method becomes method, and the one for the change becomes change. Some lines change length: the aroundP condition gets shorter and the assignment of the two choice texts gets longer, so I will reformat them rather than leave them overlong.

The rest of the project has to move in the same step. The header that declares ExerciseSeries and ExerciseQuestion needs the new field and enum names. The table that maps quantity names to Quantity values needs the new enum values but keeps its French key strings. The writer that turns a series back into JSON keeps writing "paires", "simulation" and the other shape keys from the renamed Shape values. The tests that read shipped exercises and recompute the answers need the renamed reader entry point and fields. Other uses probably exist in the UI and the simulation glue, and I still need to look for them.

A test should pin down that behaviour has not changed. Every shipped exercise file should still load with the same values. A bad file should still produce the same French message, for example the one about « x » and « y » carrying the 10000 limit. Reading a file and writing it back should still give the same French keys and shape names.